The type for a user-registered image reader and its slot count live only in an internal module-state header. Programs that want to write and register their own image readers cannot get that signature or the slot limit from a public header. They should be able to, without pulling in internals.

Right now this internal header declares UserImageReaderFn, a function taking a STREAMACCESS pointer and a BASEIMAGE pointer and returning 0 when it takes the stream. It also declares USER_IMAGE_READER_SLOTS as 10. BaseImageModuleStateRecord then declares its userReaders array with both. Because they sit here, anyone outside the module writing a reader has to copy the signature by hand, and the copy can drift. I'll move both declarations into a public Quarn/QnImageRead.h and include it here, so the state record keeps using the same names. I won't duplicate them or make a second typedef, because two definitions of the slot count could disagree.

The umbrella header that already pulls in QnImage.h and QnGraphics.h should also include the new header so users get it automatically. STREAMACCESS and BASEIMAGE have to be declared, or at least forward-declared, before the typedef in the new header. That probably means it includes QnImage.h, which still needs a look. A test should compile a user reader against the public header alone and check that the slot count is still 10.